The map overlay's status pill decides whether to show itself and whether to paint in the danger colour by reading the status text. "Searching…" counts as work in progress, and words like "failed" or "DENIED" count as failures. That misfires whenever a place name or a user's query holds such words. A search for "error" turns the pill red, and removing a download called "Failed Hill" keeps a pill on screen. The pill should follow what kind of status was set, whatever its words. The overlay tests also need to follow the app state's regrouping of traffic, panel, POI, tile and job fields.

The status pill test pairs each status string with a kind, a pending-job count and whether suggestions are open, then expects the pill to be shown or hidden and in danger colour or not. Today "Searching…", the routing failure and "Location DENIED" all go in as `StatusKind::Outcome` with no pending jobs, yet the test expects them shown, and the last two in danger colour. So the overlay is inferring meaning from the text. The kind passed to `set_status` is mostly ignored, and the pill cannot tell "Searching…" from a real outcome except by its words.

Any user-supplied or place-supplied text can hold those words, so matching on strings cannot be made reliable. The fix is to let the kind carry the meaning and make the pill read only that. `StatusKind::InProgress` and `StatusKind::Failure` already exist, and the tick tests already use them, so call sites can say what they mean. I would rather set kinds honestly at every call than tune the word list, which would only move the misfires around.

With that rule, the existing rows change their kind and keep their expectations. "Searching…" becomes `InProgress` and stays shown without danger. With a pending job and suggestions open it is still hidden. The routing failure and "Location DENIED" become `Failure` and stay shown in danger colour. Plain outcomes behave as before: hidden with no pending jobs, shown while one is pending. Notices show, and an empty status stays hidden even with three pending. The new rows pin the point down. "2 results for “error”" is an `Outcome` with one pending job, so it shows without danger. "Removed “Failed Hill” · 3 MB freed" is an `Outcome` with nothing pending, so it stays hidden. "No results for “wait…”" is a `Notice`, so it shows without danger. A short comment on the table should say that the kind decides, not the words.

The shortening test called `set_status(status)` with the default kind and relied on the text to get the pill drawn. Once the words no longer matter, an outcome with no pending work probably would not be drawn at all. So that test passes `StatusKind::Failure` explicitly, which keeps it about placement and truncation rather than about whether the pill appears.

The app state is also being regrouped. Traffic moves under `backend.traffic` (enabled, segments, source) and the panel flags under `panel.expanded` and `panel.collapsed`. The viewport POIs go under `backend.view_pois.pois`, the tile store becomes `backend.tiles`, and the job counter becomes `backend.pending_jobs`. Every other test that pokes those fields has to follow: the controls hover test, the legend table, the narrow-panel layout tests, the POI card tests, the More button download indicator and the menu button test. Their assertions stay the same. Only the paths change.

Place helpers are moving off the app object, so this file probably needs the place-operations header if anything it builds relies on those helpers. That needs a look at compile time. Every other caller of `set_status` also needs checking, because any call that still relies on the default kind while meaning "in progress" or "failed" would lose its pill or its colour silently. The tick tests already pass kinds explicitly, which is the pattern to match.